Batch runs can destroy their own inputs. Today only the rendered picture is checked against the output drawing and the opened drawing. Nothing stops `--out` from naming the script, the settings file or the opened drawing, or `--render` from naming the script or settings. The drawing is also written straight to the output path, so a failed save can leave a half-written file there. I want every output that names an input, however the path is spelled, refused up front with a clear message. I also want the saved drawing to appear only once it is complete, without touching other files beside it.

Right now `ParseBatchArgs` has one guard, and it only applies when `--render` is given. It rejects an empty render name. It compares the render path with `--out` and with `--drawing` through a local lambda built on `weakly_canonical`. That lambda shares one error code between both calls, so a failure in the first call can be overwritten by the second. Apart from that guard, `--out` is never compared with anything. After the program shuts down, `Runner` calls `cad::SaveDxf` directly on `options_.out`. The existing test that sets `out` to the opened drawing expects a `cad::DxfError`, so today it is probably the DXF writer that refuses that case, deep inside the run, after the script has already executed. The script and the settings file have no such protection at all.

I want a single check, `CheckOutputs`, that compares every output with every input. `--out` is compared with `--script`, `--drawing` and `--settings`. `--render` is compared with the same three and also with `--out`. Each refusal names both flags, which keeps the message specific without needing a separate table per output. For the comparison I use `platform::SameFile` instead of rebuilding the canonical-path lambda. It has to recognise spellings like `dir/./zavin.ini` as the settings file. Putting that logic in one platform helper is better than repeating it per flag.

The check runs in `ParseBatchArgs`, and also again at the start of `RunBatch`. Callers and tests build `BatchOptions` by hand and call `RunBatch` directly, bypassing the parser, and those runs deserve the same refusal before anything executes. Empty names are rejected first: `--out` now gets the "needs a file name" check that `--render` already had. An empty path fed to a same-file comparison would give a muddled answer.

For the save, I write to a sibling temporary file from `platform::CreateSiblingTempFile`, then `platform::RenameOver` it onto the output. I don't pick a fixed suffix, because a fixed name like `out.dxf.part` could already belong to the user and would be clobbered. The helper has to produce a name no existing file has. If `SaveDxf` throws, I remove the temporary file and rethrow, so a failed save leaves neither a partial output nor stray files. A failure to create the temporary file or to rename it becomes a `BatchError` naming the output. I keep passing the opened drawing's path to `SaveDxf` as before, since the writer may still use it.

The old test now has to expect `BatchError` instead of `cad::DxfError`, because the refusal happens before the run. The new test passes `--out` as each of the three inputs, including the dotted spelling of the settings path. It also passes `--render` as the script and as `--out`. For each case it checks that `BatchMain` returns 2 with the matching message, and that the script and settings contents are unchanged. It then pre-creates `out.dxf.part`, runs a real batch, and checks three things: that file is untouched, the output loads with the expected records, and the directory holds nothing beyond the output and the original files.